The main menu drawer has no way for an operator or support person to check the terminal. There is nowhere to see which keys the scanner actually delivers. The drawer should get a "Diagnostica" entry, placed below "Versione". Touching it should close the drawer and open a diagnostics screen that has the scanner test focused straight away, so a scan can be tried at once. That screen takes scanned keys itself and sends nothing. Separately, saving a changed server address in settings now tries the host first. The existing main-menu tests that save an address must go along with that.

The main form builds its drawer from a fixed series of entries. Each has an object name, a caption and a vertical position. "Versione" is the last one at 250. This test file pins those entries in two places. One is the data table for names, texts and geometry. The other is the translation lines the menu emits, where each entry appears as "532;1;<name>;1;<caption>;". The new diagnostics entry, LabelMenuDiagnostica with caption "Diagnostica", goes on at 300 with the same 234×42 size. Both tables need a matching row, or the existing checks fail on the extra control. The caption is not translated anywhere else, so the literal text in the test is the contract.

The click handler hides the drawer, creates a TDiagnosticaForm parented to the menu with the installed support log, marks it delete-on-close and shows it. I parent it to the menu rather than open it through some registry. That means the test can find it by object name "DiagnosticaForm" under FMenu. I'll add a test, diagnostica_opensDiagnosticsWithKeysInScannerTest. It logs in, opens the drawer, touches the entry and checks four things: the drawer becomes hidden, the form exists and is visible, its window becomes active, and the focus widget is the child named "ScannerTest". The focus check is the real point. If focus landed anywhere else, scanner keystrokes would go astray. Waiting for the window to be active comes before comparing focus, because focus only settles once the window is active. I also expect the screen-wide scan-edit audit elsewhere to list DiagnosticaForm among forms without a scan edit.

The other part of this file comes from the settings change. TImpostazioniForm's save now probes a new, non-empty address that differs from the stored one. If the host does not answer, it asks whether to save anyway. Two tests here open settings from the menu and save "http://wms:8080". Nothing answers there, so the question appears and the save would wait on it. After touching ButtonSalva, each of those tests needs to answer that question before it checks the settings screens closed and the stored Url. The shared helper AnswerUnansweredAddress from UnansweredAddress.h handles the answer, so I include that header.

One edge case is probe timing. The settings test shortens the HTTP timeouts in init so that an address that never answers is given up on quickly. These menu tests keep the defaults. The helper probably waits for the question to appear, so the wait is longer but still correct. I still need to check that its wait is long enough under the default timeouts.